Editors that show a row and then change or delete it only check that the row still exists, or at most that one named key field is unchanged, once they hold its lock. If another station edits any other field in the meantime, including a memo, the editor goes ahead and overwrites or deletes a row the clerk never saw. The check should cover the whole row as it was shown, every field and memo text included. On a mismatch the clerk should get the "changed at another station" message, and nothing should be written or deleted.

Today row_still_shown takes an optional key field name and the text that field held before the lock. After locking it reports a deleted row or an EOF, and when a key field is named it compares only that field's text. The PPK editor calls it with no key field, so it catches deletion and nothing more. It then works around the gap with its own comparison of read_state against the state it saved before, and a separate message. The link editors pass "id_pola" only. Any change to another column, or to a memo, gets past the check.

I want a value that captures the row as shown: the work area's number, the record number, the raw record bytes after the deletion flag, and the canonical text of each 'M' field in field order. The memo texts are needed because the record bytes hold only a pointer into the memo file. I'm choosing this over letting each caller list the fields it cares about, since a per-caller list is exactly how the current gaps came about. row_still_shown then takes this snapshot and refuses when the area or record number differ, or when the bytes or memos differ. It is a friend so it can read the private contents. The snapshot is empty when it is taken at EOF or on an unused area, and then it matches no row. An `of()` test lets a browse keep one snapshot and retake it only when the cursor has moved to another record.

Callers have to follow. The PPK editor takes the snapshot at the start of ppk_zmien and drops its own state check and message. The kedudane and keduplac editors take a snapshot whenever the browse reports a row, and again after release_row commits, so that their own write isn't flagged as a foreign change. KOJARZ starts with an empty one. Tests should show that a change to a non-key field or a memo is refused and nothing is written, that a deleted row gets the deletion message, and that an editor saving twice in a row isn't refused by its own first write.